The selection's quantity fields in the shopping cart form have two problems. A quantity typed or stepped there is saved without recording which region it was picked in, so a region's selection total can count or miss the wrong rows. Also, when moving a selection line into the cart fails, the person sees the error but the card keeps showing a quantity that was not stored. A second press could then move the quantity again. After such an error, both views should show what is actually stored.

In SelectionViewQuantityPropertiesButtonClick and SelectionViewQuantityPropertiesValidate, the form calls SelectionStore::setQuantity with only the sku and the quantity, so the row's picked_in is never written. SelectionStore::total filters by region, so these quantities end up under no shop or under a stale one. The store method now takes a region and sets picked_in alongside the quantity. I pass m_region->id(), or 0 when there is no region, because m_region may be null. The setQuantity calls in the tests need the extra argument. The quick-list load also writes picked_in.

On CartError, the button handler shows a message and returns. The card's value is left as the person changed it, even though nothing was saved. A shared helper, tellCartTrouble, shows the message and then re-reads the cart and the selection, so the screen matches the database. It logs any db::Error instead of throwing from inside an error path. I use it at every cart catch site, not just this one. A test should pin that a quantity saved for one region does not count toward another region's total.